When verifying a chip against the loaded image fails, the hex grid gives no sign of which bytes differ. The user only gets the first differing position in a message box, then has to hunt for the rest. Every differing byte should be marked in the grid, in both its hex and its text cell, with a distinct background. A selected cell should still show as selected.

Today HexGridView::paintEvent asks the model for Qt::BackgroundRole once per column, at firstRow, and fills the whole visible strip with that brush. That works for the address column, since the model gives it the palette button brush on every row. It cannot carry a per-byte background, though. If the model returned a difference colour for byte cells, the brush from the first visible row would paint the entire column. Inside the row loop, only the highlight for selected cells is drawn.

The model is going to return a light-red brush for differing byte cells and nothing for the rest. So I'll keep the strip fill, but only for column 0. In the row loop, for any other column, I'll fill each cell with its own background when it isn't selected. The selection highlight still wins, so a marked byte the user selects reads as selected. Fetching per cell costs a data() call per visible cell, which is fine for a grid this size. The cell rect already excludes the gridline pixel. A test should pin down that only the differing addresses carry a background in both their hex and text columns. It should also check that those cells paint in the difference colour while their neighbours don't.